The EDT output file's header also declares general file helpers: showing a path in a message, writing a whole buffer to a file descriptor, and explaining why a file cannot be read. Several converter sources include that header only to get these helpers. They should live in their own place, so that those sources depend only on the helpers they actually use.

Today ShownPath, WriteAll and UnreadableReason sit in zelto_detail beside EdtPathFor and PendingEdt. ShownPath escapes NUL as "\0". WriteAll retries on EINTR and short writes, and sets ENOSPC when a write takes nothing. UnreadableReason stats the path, rejects directories and non-regular files, and then tries a non-blocking read-only open. The converter sources for text streams and geodesy include the EDT header only for these. I am moving the three declarations and their definitions unchanged into a FileHelpers header and source. I am not adding a broader include to the EDT header, because that would keep the coupling I want to remove.

Every user has to include the new header. The geodesy and text-stream sources swap their include, and the main converter keeps the EDT include and adds FileHelpers. The definitions still depend on Reason. I need to check that it can be reached from the new source and that the build lists that file. Behaviour is unchanged, so the existing tests should pass as they are. A small test can still pin down the NUL escape and the ENOSPC case for a write that takes nothing.